The header-click sorting code checks the main window's list view against the bare numbers 0 and 1, which stand for the switching and priority lists. The list kinds should be named in one place that every part of the program uses. That way these checks read clearly and cannot drift from the real list numbering.

HeaderClicked chooses which sort column to store by comparing model.ListView with 0 and 1. For the switching list it shifts columns past the third one on an astro device. For the priority list it stores the column as given. Any other list returns early. The ListKind enum with ListSwitching and ListPriority already exists, but it lives in a list-table header that this file does not include. The Model comment also spells out 0..3 by hand. I'll move the enum into its own small header that both the list code and Model can include. Then this file compares against ListSwitching and ListPriority. Including the whole list-table header here would drag in more than sorting needs.

Nothing changes in behaviour, because the enumerators keep the values 0 and 1, so existing tests of the column mapping should still pass. Other places that compare ListView with literals probably need the same treatment, and I'll look for them. A test should still check that an astro device shifts columns above 3 on the switching list, that the priority list stores the column unchanged, and that the changeover and astro lists leave both sort columns alone.